At start-up the application quietly remaps the form's "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" font families onto IPA Gothic fonts for the whole process, and its tests depend on that. The remapping should go, leaving fonts to Qt's ordinary matching. Start-up should also avoid spawning extra paint worker threads, each of which costs a start and a stack.

Today the `TZelkorApplication` constructor calls `TZELKF::SubstituteFonts()`, which registers two process-wide `QFont` substitutions. `TestApplication::identity` checks them through `QFont::substitute`, expecting the lower-case "ipagothic" and "ipapgothic". The main-window tests call it in `initTestCase`, and the key-press benchmark calls it before building the window. I am removing the function itself, so every caller goes with it. That includes the application's include of `TZELKF.h`, the main-window test's `initTestCase` slot, and the benchmark call. Here, the two substitution comparisons in `identity` and the `QFont` include have to go, or the test fails or no longer builds. The icon, name and version checks stay as they are.

In the same constructor I cap `QThreadPool::globalInstance()` at one thread. Qt splits a fill of many spans across that global pool, one worker per piece, and the outlines of the two tall buttons are such fills. This window has few pixels, so one worker is enough. `identity` is probably the natural place to pin that cap, but the font checks must go regardless.